The interior advance is the hot loop of the model, and it only ever works on two components at a time. On processors with wider vector units, half of the available width goes unused in both the saltation and suspension passes. I want that step to make use of four-wide vectors where the hardware has them. The same build must still run on machines without wide vectors. Results must stay identical component for component, including the diverging-cell forms and the negative load and volume handling, because downstream comparisons rely on reproducible output.

At present `saltation_pass` forms the general upwind update as two Pairs: cover depth and density (0, 1), and saltation momentum and load (3, 4). `suspension_pass` forms depth and momentum (5, 6) and volume and energy (7, 8) as Pairs. The dissipation (9) is done alone, with its advective and diffusive quotients divided side by side in a Pair. Each cell row holds all components contiguously, so a four-wide load starting at any component is already possible as long as the span stays inside the row. Also, nothing here tells the compiler it may emit wider instructions, and `advance_interior` is compiled only for the baseline target.

My plan is to regroup the components into fours. Suspension maps cleanly: 5 to 8 as one four-wide update, with 9 handled alone. Saltation is awkward because 2 is the saltation depth, which the general formula must not set; it is the larger of the depth from the load and the depth from the speed. I'll still compute the general update over 1 to 4 and simply ignore the lane for 2. The extra lane costs almost nothing, and that leaves only 0 and 9 as scalars. I'll pull the existing scalar dissipation code into a small helper, `general_update_alone`, and reuse it for cover depth. That keeps both single components on the same arithmetic as before. The alternative of a pair for 3 and 4 plus scalars for 1 would waste the wider unit again.

For the wider code to reach machines that have it without dropping older ones, I'll mark `advance_interior` for per-target clones through a project macro. That macro and the four-wide type with its load and store still need a look or a definition elsewhere. Clones only help if the work happens inside the cloned body. So the passes and the helpers `component`, `general_update` and `diverging_advection` become always_inline. Otherwise they would stay out-of-line baseline calls, and the clone would gain nothing. Cloning each pass separately would add a dispatch per pass for no benefit.

The diverging branches need care. In saltation only the load is replaced, so `load` stays a separate double taken from the four-wide result. In suspension, volume and energy are recomputed as a Pair and written back into their lanes of the four-wide value before the single store. The negative-volume check must read the volume from that updated value, not from the general one. The dissipation still gets its own diverging form.

On numerics: lane-wise arithmetic matches the per-component scalar expression, and the helper keeps the same order of operations as the old Pair path. Results should stay bit-identical, unless the cloned target lets the compiler contract into fused multiply-adds differently. I need to check the contraction flags for the clones. The four-wide store at `u + kSuspDepth` is probably unaligned, so the store helper must tolerate that. The saltation store order also matters: `kSaltDepth` is written explicitly, and the unused general lane must never be stored.

A test should run `advance_interior` on a state that has both converging and diverging cells. It should include a load and a volume slightly below zero and well below zero, to exercise the tolerance paths. It should compare every component of U against a straightforward scalar reference, bit for bit. It should assert that the saltation depth equals the maximum of the two depths. Ideally it runs on both the baseline and the wide clone.